On a display above 96 DPI, rich-edit text is drawn with fonts sized for 96 DPI. Glyphs, tab widths and the input method's composition font therefore come out too small or are scaled up blurrily. Text should be rasterised at the display's DPI so it looks crisp. The font sizes that are stored or reported, such as in the RTF font table, must not change.

Today each glyph measures and draws with its registered Gdiplus::Font, which is sized for 96 DPI. The measure and ink caches key on that font, and tabs use a fixed kTabWidth. The registry maps fonts to FontEntry values for the RTF font table, so I can't resize the registered fonts without the saved and displayed sizes changing too. Instead, FontRegistry gets a lookup that returns a display font for a given DPI. That font has the same family, style and unit, and its size is ScaleToDpi of the original. It is cached per (font, dpi) in a separate map and never released, so the pointer stays stable and can serve as a cache key.

At kBaseDpi, at a non-positive DPI, or for a null font, the lookup returns the font itself. If GetFamily or the constructor fails, it also falls back to the original font.

Glyphs key their measures and ink on the drawn font and scale the tab width by DPI. The IME composition font also has to come from the scaled font. A test should check three things: at 96 DPI the lookup returns the same pointer, repeated calls return the same font, and the scaled size matches ScaleToDpi.